The fake disk that counts per-file sync calls and can be told to fail lives only inside the format decoder's test file. Other decoder tests need the same fake to check log synchronisation, so it should be reachable from a shared test header rather than duplicated.

Right now CCountingDisk is defined in the test source, just before the test for logs being synchronised once a second while written and when closed. It hands out a DiskSyncer that, for each file opened, picks one of two atomic counters by opening order modulo two. The returned FileSyncer bumps that counter and returns whatever the configurable failure function yields. Because it is local to this file, any other decoder test wanting to observe syncing would have to copy it, and the copies would drift.

I am moving the class unchanged into a header under tests/decoders next to DecoderTestSupport.h, and including it here. I would rather have a small dedicated header than put it into DecoderTestSupport.h, which keeps that file focused. The header needs its own includes for std::atomic, std::function, std::string and std::FILE, plus whatever declares DiskSyncer and FileSyncer, so that it compiles on its own. The existing sync tests should then pass without edits, which shows the behaviour is preserved.